In the output option parser, the variable holding the text after a colon (as in -b:v) is named vaguely, and the refusal message is built from awkwardly broken string fragments. Make the code clearer to read and maintain without changing what it accepts or what it prints.

Today parse_output_request strips the leading dash and splits the word at the first colon. Whatever follows the colon goes into a string called spec, and everything from the colon onward is erased from name. If spec is longer than one character, or is not one of v, a or s, the word is refused with a message saying that -name:v, -name:a and -name:s apply to every stream of that kind. The first character then becomes stream. The name spec suggests a general stream specifier, which the code deliberately does not support. Calling it kind, with a short comment, says what the value really is.

The refusal text is currently split across several literal fragments. I will join the trailing fragments into one literal so the message reads as a single sentence in the source. The resulting string stays byte-for-byte the same. This is a pure refactor: the checks and the message are unchanged. Any existing test that checks the exact refusal text, for example for -b:v:0, should still pass without edits.